When a send cannot go out at once because the peer is not reading, the socket layer waits for the socket to become writable inside a blocking call. The event loop stops during that wait. Timers never fire, so the component's time-out cannot end the send, and an Abort issued from a timer cannot end it either. The program hangs until the peer reads. The wanted behaviour follows Winsock: a send that would block returns at once, and an FD_WRITE notification arrives when the socket can take bytes again. While the send waits, time-outs and aborts should still work.

In the POSIX backend, each selected socket has a read notifier and a write notifier. The write notifier is used for one thing only: its activation calls OnConnected, which reads SO_ERROR once and reports FD_CONNECT. Send maps any failure through Fail(). When a send would block, the caller probably turns to WaitWritable. That function polls for POLLOUT and can wait with no limit (a timeout of -1). It blocks the thread, so no Qt timer runs and nothing can reach TAsyncSocket's time-out or Abort until the kernel frees room.

My fix is to stop waiting at this level and use the Winsock model instead. When ::send fails with EAGAIN or EWOULDBLOCK, I ask the socket's selection to arm the write notifier. When the notifier fires, it posts FD_WRITE, and the component marks that it has room to send (FSendRoom) and wakes up. Its own wait then runs inside the event loop, where timers still fire. I considered keeping WaitWritable and polling in short slices, but that still blocks between slices and mixes two waiting styles. So I remove WaitWritable from the interface and from every implementation, and document FD_WRITE in the WSAAsyncSelect comment. Looking up the selection could disturb errno, and Fail() reads errno. So I save errno before arming the notifier and restore it after.

The write notifier now has two jobs, so a flag, FConnecting, tells them apart. ConnectStarted sets it. When the notifier fires while the flag is set, the handler clears it and takes the old connect path. Otherwise it posts FD_WRITE and returns. The notifier is disabled on each activation, which gives one FD_WRITE per blocked send, in the same way that read events are consumed. The in-memory backend has no kernel behind it. There, an injected WSAEWOULDBLOCK should post FD_WRITE at once, or its tests would wait forever. The fault-injecting backend should call SendBlocked when it fakes a would-block error, so that it behaves like the kernel. The component's FD_CLOSE handling needs a look too. It should ignore the close of an accepted peer that arrives on the same message. When an errored close comes while nothing is running, closing is the right move. To know whether anything is running, I count running operations in TTimeOutScope, and I keep that count correct if TimerOn throws.

The tests should fill a loopback peer that reads nothing until the send waits. One test calls Abort from a QTimer and expects "Socket send aborted", TimedOut false and the time-out timer stopped. One test sets TimeOut and expects TimedOut true. One test has a peer that starts reading late and checks that every byte arrives intact. One test checks that an accepted peer's close leaves the listening socket open.